Dropping a Touchstone version 2 file (".ts") onto a window does nothing: only ".sNp" names, such as ".s1p" or ".S2P", are taken as measured loads. Files saved in the newer format should be accepted the same way, case-insensitively, so users need not rename them first.

DesignWindow::isTouchstoneName matches the path against a case-insensitive pattern anchored at the end of the name: a dot, "s", a port count that starts with 1–9 followed by any digits, then "p". So ".s1p", ".S2P" and ".s12p" pass, while ".sp", ".s0p" and ".s1p.txt" fail. A version-2 file ends in ".ts" and fails. The smallest fix is to turn the pattern into an alternation between the existing ".sNp" form and "ts", still anchored with $ and still case-insensitive. Writing a second, separate check would be needless when one regex covers both. The header comment on isTouchstoneName should list ".ts" too. Whether the code that parses dropped files can read version-2 content still needs a look.

The test should be data-driven. It should cover the accepted names: ".s1p", upper-case ".S2P", a two-digit ".s12p" and ".ts". It should also cover the rejected ones: ".sp", ".s0p", ".json", and ".s1p" in the middle of a name. That way the fix gains the new case while the old bounds stay fixed.